When someone opens a file that is not a KISS log, such as a picture or a plain text file, the load summary gives no sign that the file is the wrong kind. Stray FEND bytes in the noise can produce a record or dozens of "frames of another length", and the summary reports those counts as if the log were merely a little untidy. When more than half of a file's bytes lie in no KISS frame, the summary should ask whether it is a KISS log at all and give that share as a percentage. This should come first, so that a short status line still shows it.

`KissLogWalk` receives each escaped piece from the `KissDeframer` through `piece()` and counts records, lines that are no frame, and frames of another length. `finish()` takes only the number of skipped stretches from the deframer. Nothing counts bytes. The bytes before the first FEND, those in dropped stretches and those after the last FEND disappear without a trace. A random picture therefore looks like a log with some oddities.

I need two numbers in `LoadCounts`: the total bytes read and the bytes that lie in no frame. For the total, the `ByteInput` reader can take `input.size()` once, while the `StreamInput` reader has to add up each block's `*n` as it reads. For the bytes outside pieces, I would rather ask the deframer for `droppedBytes()` and `pendingBytes()` at `finish()` than count around it. The deframer already knows what it discarded and what is left unterminated.

Pieces are harder. I wrap `piece()` in a public `take()` and make `piece()` private, so that the feed callbacks cannot skip the accounting. A piece counts as a frame if it added a record, which I detect by comparing `m_counts.records` before and after. It also counts if its command byte is a data frame's on any port (low nibble zero) or is `kTimestampCommand`. Data frames of the wrong length still count as frames, since they are reported as such. Any other piece adds its escaped size to the count. The escaped size is the right measure because the total counts raw file bytes. Reading `escaped[0]` assumes the deframer never hands over an empty piece, and I should check that. Counting by the records delta keeps `piece()` itself unchanged.

`operator+=` must sum both new fields. `LoadSummaryText` prefixes "is it a KISS log? N% of its bytes are in no KISS frame; " when `mostlyNoFrames()` holds. That predicate needs strictly more than half, and `allDecoded()` must be false in that case, which still needs a look. The tests should cover several cases. A noisy PNG around one frame should give 98%. Text with no FEND should give 100% with 0 records. Clean frames and frames of other lengths should give no warning. Padding equal to the one-frame log's size should stay silent at exactly half, while four bytes more should give 51%.